When a parent ticks Check4 on the General tab to lock the desktop, and the lock cannot hold everything (for instance, without X11 the keyboard cannot be grabbed), nothing tells them. The parent should get a warning explaining the shortfall and pointing them to the "Tobrin" login session. The warning must not appear when the box is set during start-up, so the child never sees it.

Today Check4's toggled signal goes to Check4_Click, which drives Disable1 and turns the cover on or off. The test shows that turning it on still gives a cover even when the keyboard cannot be held, so the lock is partial and silent. I want to warn only when the parent acts. toggled also fires when code calls setChecked at start-up, and a warning there would greet the child. So I connect to QCheckBox::clicked, which fires on user interaction (and on click()) but not on setChecked, and leave Check4_Click on toggled as it is. Inside I check that on is true and that Disable1->holdsEverything() is false, then show Disable1->shortfallText() with MessageBox::show as a Warning titled "Tobrin". Unticking never warns. Those two Disable1 methods are probably new and still need writing, with the text naming the "Tobrin" session.

The test clicks Check4 in an environment without X11. After the first click it expects exactly one shown message whose text mentions the "Tobrin" session. After the second click, which unticks, it expects none. I also move the shell/browser_window.h include into sorted order.